A tool call or local program that never ends hangs the whole run today. The runner waits for the child's output and its end with no limit. A stop request also cannot end a program that is already running.

Operators want two settings, ToolTimeoutSeconds for agents' tools and CommandTimeoutSeconds for local programs run by "lrun". Both are in seconds, and 0 means no limit. A program that runs past its limit, or that is running when a stop arrives, should be ended together with everything it started. This should be logged (ZEB0047 for the limit), and the request should fail with its failure action instead of the run hanging.

Today execApp closes the child's input, calls drainOutput to copy its standard output, and then calls waitFor. Nothing bounds either step, so a tool that hangs stalls the request and everything queued after it. The Process layer now lets drainOutput take a limit in seconds and return why it ended: the child ended, the limit passed, or a stop arrived. destroy now takes a grace period and ends the whole process tree. The runner has to use both. When the drain ends normally, I call waitFor as before. If hasEnded is still false after that, I trace an error that the result is unknown. When the drain is timed out or stopped, I call destroy with endGraceSeconds and then waitFor to collect the end. On a stop I call runStopped first, so the stop is noted before the child is ended. On a timeout I count the end, trace it and log ZEB0047 with the program and the limit. The output is then replaced by an empty array because the result is negative.

The limit depends on what is running. The "lrun" runner uses the command limit and every other caller uses the tool limit. So each object carries a localProgram_ flag, and the two limits are static state that the settings reader sets once. timeLimitSeconds is static so that settings tests can read the limits back. I keep a static count of limit ends rather than a per-call flag. A command may swallow a -1 from execApp, so the driver compares the count before and after running a request and forces a failure when a limit ended something and the command did not report success. The caller that runs local programs probably still needs to call setLocalProgram(true), which I must check.

Tests should pin down how settings map to the two limits, with refused or out-of-range values falling back to 0. They should also check that a program past its limit gives -1, is counted, and leaves no descendants behind.